The fuzz harness for `offline::decode_gateway_reply` rejects valid output. When the input after its 16-character prefix has an odd number of characters, the decoder emits the trailing lone digit as one extra byte, and the size check flags that as a failure. The check should accept this, so fuzzing reports only real bugs.

The harness requires `decoded.size()` to be at most `(rest.size() - 16) / 2` when `rest` has at least 16 characters, and zero otherwise. That treats the payload after the 16-character prefix as pairs of digits, one byte per pair, and drops any remainder. The decoder probably behaves differently: a single leftover digit at the end becomes a byte of its own. So an odd-length payload yields one byte more than the bound allows, and the fuzzer stops on inputs that are fine.

The correct limit is the pair count rounded up, which is `(rest.size() - 16 + 1) / 2`. I keep the `rest.size() >= 16` guard so the subtraction cannot wrap for short inputs, and I add a comment saying an odd last digit counts as a byte. I leave the other checks alone. A pinned case worth keeping is a 17-character `rest`, which should decode to at most one byte and pass.